When a presenter shares a screen, the client cannot send the echo that carries the index of the frame it just sent. This echo is what gives flow control: without it the sharer cannot tell how far the viewers lag, and frames cannot be throttled properly. The presenter needs to send it through the hub connection.

The connection class already has two queued echo senders. sendEcho answers an echo the hub asked for. sendNetStatsEcho sends the client's own network-statistics echo, marking the tag by setting its first byte to 0x80. The screen-sharing service now tracks frame indexes, with a limit on how many frames it may run ahead and a wrap at index 255, and it has to echo each frame's index through the hub. No method does that. I could reuse sendEcho with a payload built by the caller, but then the service would have to know the wire layout of the tag. A third sender that follows the net-stats one is cleaner. It builds EchoParameters with response set to false, sets the GUID's first byte to 1 as the kind marker, and sends kQNC_ECHO_INDEX on the Queued path.

One edge case: before authentication the own ID is empty, so I must not write to byte zero of an empty GUID and have to guard for that. The header comment for the echo senders also needs to mention the new one. A test against the loopback hub should check that the echo the hub receives carries kind byte 1, and that sending pauses, with the "slow/no response" line logged, when echoes lag by the frames-ahead limit.